Rendering figures through gnuplot always writes to a fixed figure.png inside a scratch directory given only as a path string, then reads that name back. Anything placed at that name, or a link put there, gets read. Each picture should be its own fresh file in a private directory, read only if it is still that file. Plot text should also no longer be taken as gnuplot syntax.

Today preparePlotting takes the scratch directory as a std::string and keeps a copy. gnuplotPng builds scratch + "/figure.png", FileRemover deletes it afterwards, and fileBytes reopens the path with an ifstream. The name is predictable, and the read goes through the path rather than the file the renderer was given, so whatever sits at that name when it is read back gets returned. I want preparePlotting to take a const PrivateDirectory & and keep a pointer to it. The directory then has to outlive the interpreter, which I state in the header comment. The header can drop <string> and forward-declare the class, so callers have to construct and own a PrivateDirectory and pass that instead of a path.

In the implementation, a PictureFile creates a file from the "figure-XXXXXX.png" template through the directory and keeps its descriptor, so names stay distinct. Before reading, it checks that the name still holds that descriptor, then reads it with fstat and pread. An empty file now raises "the renderer wrote no picture", and a failed creation raises an error naming the directory. I also route plot text through the gnuplot escaping the header now promises. A test should check that a replaced picture file raises the error instead of returning bytes, that two renders use different names, and that text containing gnuplot-special characters renders literally.